Several test suites each carry their own copy of the same small routine for reading a path's permission bits through stat. This file has a local helper, and other tests inline the stat call in lambdas or directly in the test body. The copies have drifted. They differ in return type, in whether a failed stat is noticed, and in which bits they mask. I want all these checks to read permissions the same way from one shared test utility, so that permission assertions stay consistent and easier to maintain.

Here, modeOf stats the path, returns st_mode masked with 07777 as a mode_t, and returns 0 if stat fails. The tests compare it against mode_t(0700) for the instance folder and mode_t(0777) for the squatted temporary folder. Elsewhere, two lambdas ignore stat's result entirely and return an unsigned masked with 07777. One lock-file check asserts that stat succeeded, then masks with only 0777. So the same question is answered three slightly different ways.

I'll call a single TestSupport::fileMode in every place and drop the local modeOf. The other file-scope helpers, such as inodeOf, stay where they are. My plan is for it to return unsigned, so the expectations here become 0700u and 0777u rather than mode_t casts. It should mask with 07777, as this file already does, and return 0 when stat fails, as modeOf does now.

The lock-file check loses its explicit stat assertion. A missing file would then yield 0 and still fail against 0600u, so a failure is still caught, just less directly. Its comparison also moves from a 0777 mask to the wider 07777 one, so a stray setuid, setgid or sticky bit on the lock would now fail that check. I think that is the stricter and better behaviour. I still need to confirm the test support header is already included in each of these test files. Once the helper exists, the existing permission assertions are the tests. The folder modes of 0700 and the lock mode of 0600 should still pass unchanged.